When the data directory is a read-only copy or sits on a read-only file system, making or loading an audit disk fails with misleading messages. Making a disk talks about free space on the disk. Loading gets partway before it fails. Both should say plainly that the data folder cannot be written here. Loading should do so before it reads the disk, and leave everything untouched.

Today makeAuditDisk catches any exception while it opens ws.dbf exclusively, zaps it and appends the workstations, and then simply returns false. The caller cannot tell that failure apart from a failed copy, so the form shows "Check disk for available free space" even when the real cause is that ws.dbf cannot be written. I want to add an optional QString* problem that defaults to nullptr. This keeps existing callers compiling. The catch fills it with e.what(), and the form shows that text when it is non-empty. The exclusive open should probably also turn an unwritable file into the table's "cannot be changed" message, so the text reads well.

For loading, I want a new DataNotWritable status in LoadDiskResult with the folder in `detail`. The check runs after the disk checks pass and before any table is read. It tests the data subdirectory, or the data directory itself if the subdirectory does not exist yet. loadDiskMessage needs a case for it. Tests should pin down that a read-only data directory gives DataNotWritable with nothing copied, and that `problem` is filled when ws.dbf cannot be opened.